Stopping the logger with SIGTERM should always be quick and lose nothing, but nothing checks this when the network misbehaves. Three cases matter: the broker's name lookup never gets an answer, the broker's address silently drops every packet, or the broker stops responding after the logger has connected. In each case the logger must still exit with status 0 within two seconds. Every row it took must be in the journal, and its last status line must report that everything is in the journal and the session is closed. A service manager will kill a logger that hangs on shutdown, and that costs data.

The program tests already start the logger in demo mode against a temporary home with its own config.ini, read its status lines, and check how a run ends. One example is the test that a failed journal is never reported as complete. None of them sets up a broker that misbehaves and then sends SIGTERM. So nothing pins down how long shutdown takes while the MQTT side is stuck, or whether stuck publishing holds back the journal's final "all in the journal, session 1 closed" line. The likely risks are a blocking name lookup that cannot be cancelled, a TCP connect waiting out its SYN retries, and a connected client waiting for acknowledgements that never come. The shutdown path in the logger probably needs a look for each of these. The test below is what holds it to the promise.

I want one test that loops over three cases and, for each, builds a fresh temporary home, writes a config pointing Mqtt Host and Port at the bad target, and waits for a status line. For the lookup and black-hole cases that line is "MQTT connecting". For the hanging broker it is "MQTT connected", because the broker only hangs after the logger has reached it. The test also waits for "connected to Demo meter". For the hanging broker it then stops mosquitto with SIGSTOP through a pause on the broker rig. It sleeps 1500 ms so rows pile up while publishing is stuck, sends terminate, and times how long the logger takes to exit. It expects status 0, less than 2000 ms, and the closing line as the last one. It also prints the measured time, so slow drift shows up even when the test passes.

The silent name server is the hard case. Hanging the resolver without touching the host means the logger needs a network and mount namespace of its own. Under unshare -m -n, a small shell script brings up lo and bind-mounts a resolv.conf that names 127.0.0.1 with timeout:30, so no retry ends during the test. It then starts a python3 UDP socket bound to port 53 that reads nothing and never answers, and execs the logger with the config path. The script exits 97 if the setup fails, which makes the failure easy to tell apart. A 0.3 s sleep gives python time to bind. A hosts-file trick or an unroutable address would not exercise the resolver at all, so this is the honest way to get a lookup that never returns.

That case needs root, /usr/bin/unshare and /usr/bin/python3, and I probe them once, including a trial `unshare -m -n true`. When they are missing I print a SKIPPED line and continue rather than calling GTEST_SKIP. GTEST_SKIP would drop the other two cases, which run anywhere mosquitto is installed. The whole test still skips when mosquitto is absent, because the hanging broker needs it.

The black hole is a loopback endpoint that swallows every packet, and it needs a support helper that reports its port; I assert that port is non-zero. LoggerProcess needs a way to launch a given program with arguments, here unshare, instead of always the logger binary. After each case I resume the broker so later cases and teardown are not stuck on a stopped process. Resuming a broker that was never paused should be harmless.

SCOPED_TRACE with the case name keeps failures attributable. The failing checks on the first status line and on the final line print all the logger's lines, so a missing first status line or a wrong final line can be read straight from the test log.